The facade calls that set or clamp the initial standard deviations of the INS filter go through a helper that expects every requested state group and member to exist in the filter. Under some filter configurations a group, or a member index, is not present. These calls should then do nothing harmful rather than touch memory outside the filter's table. Calls for groups that do exist must behave exactly as they do now. The existing clamp test must keep checking the same values.

The facade's `initial(groupe, membre)` currently forwards straight to `filtre_ecart_type(moteur()->filtre, groupe, membre)` and hands the resulting reference to the setters and to `clamp`. That reference is written unconditionally. Whether `filtre_ecart_type` guards against a group the filter does not carry, or against a member index past the group's size, is something I still need to check. I want the facade to have its own guarantee instead of relying on that contract. Owning the lookup also means the facade no longer depends on that accessor at all.

I'll have `initial` resolve the group with `groupe_numero`. It rejects a negative group number, a negative member, or a member at or beyond `groupe_nb_membres(b)`. Otherwise it returns `moteur()->filtre->ecart_type[b][membre]` directly. For rejected requests it returns a reference to a function-local static spare. The spare is reset to 0.0 on every such call, so a stale value can never leak between calls.

Returning a spare slot keeps the `double&` signature, so every setter and `clamp` caller stays untouched. The other option was an early-return check in each caller, which would spread the same test across many functions. A clamp applied to the spare computes `min(0, facteur * valeur)` and is simply discarded.

The clamp test in the facade tests currently reads values through `filtre_ecart_type` too. I'll give it a small local `initial(f, groupe, membre)` that indexes `f->ecart_type[groupe_numero(groupe)][membre]` directly. That way the test doesn't depend on the accessor's future. It only ever asks for the vertical, position and attitude groups, so it needs no bounds check.

The expected numbers stay identical. The vertical value stays at 2.0 when it is under the limit and is clamped to 10.0 when it is not. Heading is capped at `10 * 0.1 * kDeg` while roll and pitch stay at 0.1, which shows the clamps never raise a deviation. A further useful test would set an initial deviation for a group absent from the filter and check that the other groups' values are unchanged.